Laying out a long staff gets slow whenever systems are built out of order or after an edit. The layout remembers only the one place where its last build stopped, so building an earlier system, or any system after the items change, walks the staff again from its first item. The bar number reported for a system should also agree with the staff's bar numbering, so that bars left out of the count are skipped. Builds should resume near where they are needed, and an edit should discard only what lies after the changed item.

Today TStaffDrawInfo keeps a single cursor along with cursorItemCount. ResumeCursor returns that cursor only when the staff's item count is unchanged and the item at the cursor's index is still the same object. Otherwise it starts over at the staff start. StaffChanged throws the cursor and the signature scan away together. So each time the caller builds a system that lies before the last one built, for example by scrolling back or re-laying one page, the walk starts from scratch. Any edit does the same, even when it touches only the last bar. On a long score this cost adds up with every system.

I want to keep a sorted list of checkpoints, one per place a build finished, instead of one cursor. Finish in the position builder records its cursor through AddCheckpoint. If a checkpoint already sits at the same item index, it is replaced rather than duplicated. To keep memory bounded I cap the list at 8192 entries and stop inserting once it is full. Build asks ResumeCursor for the latest checkpoint whose ticks fall before firstTime. BuildFrom asks by item index. Each candidate must still have its item at its index, or it is skipped. That check is cheap and catches edits the caller forgot to report. I also considered keeping one cursor and only reusing it when it lies before the target, but that still rewalks whenever the caller goes backwards. Per-system checkpoints solve that.

With an index known, StaffChanged(firstChanged) can trim only the checkpoints at or past the changed item. It resets the signature scan only when the scan ran past that point. A value of 0 or less, which is also the default, keeps the old full reset and now also forgets the cached lyric lines. SpaceLyrics starts keeping a syllable iterator per line, so a stale line pointer must not survive a rebind. AddSignatures can stop comparing against cursorItemCount because StaffChanged now does that work. SetStaffByPointer also sets the upper and lower extents from the staff's boundaries, so a staff bound directly has sensible extents without the vertical stacking.

GetSystemBarCounter currently walks back to the nearest bar-line position and returns its stored counter. It returns 0 if there is none. That counter probably does not honour bars left out of the count, such as one marked XBarCnt. I will take the bar count from the walk itself instead. I find the nearest caret stop, looking forwards from n (at least 1) first and then backwards. Then I resume a cursor at that stop's item, seek it to the position, and ask GetBarCount(false). Thanks to the checkpoints this stays cheap. It still returns 0 when there is no stop or no staff.

The spacing predicates TakesDurationPadding and IsContextKind (renamed IsContextItem) move out of the anonymous namespace, and the new IsNumberedBar and StopsBackSpacing join them as free functions declared in the header. This lets other layout code share them. The old IsContextKind call in DistanceToBar becomes IsContextItem. StopsBackSpacing needs the staff, so an ending position stops back-spacing only when the ending actually has an ending number. Any other callers of the old StaffChanged or ResumeCursor signatures still need a look, though the default arguments keep most of them compiling.

A test should build a few whole-note bars, mark one bar line as left out of the count, build positions from the last note, and expect GetSystemBarCounter(0) to give 4, not counting the excluded bar. Further tests could build a late system and then an earlier one and check the results match a fresh layout. They could also call StaffChanged with a mid-staff index and confirm that checkpoints before it survive.